SessionProcess reads a process's /proc links with its own readlink code. That code stops at a fixed 4096-byte buffer and strips the " (deleted)" mark itself, which duplicates the exe-path helper. Longer targets fail today. Reading these links should behave the same everywhere, long paths and replaced files included.

Right now ReadProcessLink in SessionProcess builds "/proc/<pid>/<name>" and calls readlink into a 4096-byte vector. It fails when the result is empty or fills the buffer, then trims a trailing " (deleted)" by hand. The exe-path module already has a ReadLink that grows its buffer up to kMaxPathLength, and a WithoutDeletedMark that does the same trimming. So a long exe or cwd target is lost here but would not be lost there. The two copies can also drift apart. I'll expose one function, ReadProcessFileLink, that takes any /proc link path. GetExeFileName will go through it, ReadLink will take a std::string, and the comment on the deleted mark will cover removed files, not just program files. ReadProcessLink then becomes a thin wrapper that returns false on an empty target. That matches the old failure cases, since readlink never yields an empty link.

One small difference: the old code trimmed the mark only when the target was longer than the suffix. I still need to check whether WithoutDeletedMark has that same guard. Tests should pin down a few cases. A path longer than 4096 should be read. A deleted executable should lose its mark. An unreadable link, such as a vanished pid, should give false.